The linker holds more memory than it needs while linking. Opened input images are held as owned strings, and the symbol table keeps a hash list beside its slots that repeats what the slots already hold. Library lookup, missing-file errors and symbol lookups must behave exactly as before.

In open_library I try each search directory first. I append a '\\' when the directory does not already end in a separator, then add the stored name. If the joined path fits within PATH_LIMIT, I call ctx.inputs.open on it. If nothing is found, I fall back to the stored name and call error_exit with ERR_FILE_NOT_FOUND when that also fails. Both calls take the result as a const std::string pointer, but the code only reads the bytes. Once the input store hands back a const std::string_view pointer instead, these two declarations must follow. A null result still means "not found", so that check stays as it is. I still need to confirm that whatever builds the ImageCursor from image works through a view, and I need to look for any other callers of inputs.open.

The same effort drops hashes_ from the symbol table. grow_slots rebuilds the new slots from the old ones, since every slot already keeps the low 32 bits of its entry's hash, and it skips empty slots, which have index zero. Tests should cover these cases: a library found through a search directory, one found only by its stored name, and a missing one that still errors. Symbols must also stay findable, in their first-entered order, after the table grows several times.